The file tree cannot see the user's options for adding and editing items. These include the default folder type, the target folder, auto-commenting, copying the URL on addition, confirming deletes, fingerprints and the warning about many items. So tree-side add and delete logic cannot honour what the user configured. Those preferences should reach the tree.

Today TvfsSettings holds only listing and display preferences: whether to list hidden and system files, the icon masks, plus defaultIP and serverPort. applyOptionsToTree copies those fields from Toptions and calls tree.setSettings. Anything the tree does when items are added or deleted has no view of options like add-folder-default or delete-dont-ask. Toptions probably already carries these, though applyOptionsToTree does not yet read o.addFolderDefault or the others. I'd rather carry them in the same settings struct than have tree code reach back into the global options, because that keeps the tree decoupled and works with the existing single setSettings path.

I'll add eight fields with defaults: addFolderDefault ("real", "virtual", or empty to ask), addToFolder, autoComment, copyUrlOnAddition, deleteDontAsk, enableFingerprints, autoFingerprint as a qint64 in KiB where 0 means off, and manyItemsWarning. The struct defaults should match the option defaults, and that still needs checking against Toptions. applyOptionsToTree has to copy each new field. A test should set non-default options, apply them, and assert that the tree's settings hold exactly those values, including an empty addFolderDefault and an autoFingerprint of 0.